When the panel layout test finds value labels that sit just after a caption drawn wider than its designed width, it only reports how many there are. That count gives nobody anything to act on. The informational message should name the affected labels, so someone can see which captions overflow on a given font or platform and fix them.

Right now the test walks the pairs table and checks each value label's x position. If the caption ends before p.ValueLeft, the value must sit exactly at ValueLeft. Otherwise the test accepts a position just past captionEnd, within 4 pixels, and bumps an integer counter, moved. At the end, if moved is above zero, it prints one qInfo line with only the count. The tolerance is deliberate and the failure message already uses p.Name, so the checks are fine as they are. Only the report lacks detail.

My plan is to collect names instead of counting: make moved a QStringList, append QLatin1String(p.Name) in the else branch, and print the names joined by a space through qPrintable. The empty-list case still prints nothing, just as a zero count did. A count becomes redundant once the names are listed. Nothing else in the test depends on moved, so no other assertions need touching. This is diagnostic output only, so no new assertion is required.